Several routines each keep their own copy of the same running minimum and maximum over the non-blank values of a grid. The grid-reading routine here has one of those copies. All of them should share a single implementation so they cannot drift apart. What each one reports must not change, including the blank result when no value counts.

Right now, after reading and byte-swapping the cells, `deliver` sets `lo` and `hi` to `geosoft::BLANK`. It then walks the values, skipping any that are not greater than `BLANK`. The first value that passes sets both ends, and after that `std::min` and `std::max` widen them. Another file already has a `RangeScan` struct that does this from the first value. So I am moving it into a shared `minc/rangescan.hpp` and using it here as well, instead of keeping a fourth hand-written loop. The shared version should only track the range, with each caller choosing what counts. That means the NaN skip moves out of `add` into the one caller that relied on it.

Here the filter stays as `v > geosoft::BLANK`. That comparison is false for NaN, so NaN is still excluded without any extra check. The default members should start `lo` and `hi` at `BLANK`, so an all-blank grid still reports `BLANK` twice. That is worth checking in the header. `add` uses `<` and `>` where the old loop used `std::min` and `std::max`, which gives the same result for ordinary floats. A test should pin down three cases: an all-blank grid, a grid whose first non-blank value is the extreme, and a mix with blanks between real values.